Several fuzz harnesses each carry their own identical copies of the helpers that draw labels, norm orders and small non-negative values such as Rmax and margin. When these copies drift apart, the harnesses fuzz differently without anyone meaning to. There should be one definition that every harness uses.

In this harness, labelValue and normValue are private helpers in an anonymous namespace. labelValue picks a whole number in [-1, 3] unless a roll from 0 to 7 comes up 0, and then it returns anyValue. normValue picks from {1, 2, inf, 1.5, 3} half the time and otherwise returns anyValue. Other harnesses hold the same bodies word for word, and some also define smallNonNegative, which gives quarters from 0 to 3. The shared header already provides anyValue and kInf, so it is the natural home for all three as inline functions. Each harness then drops its copy.

A base harness or macro is another option, but it adds structure that nothing here needs. I keep smallWhole, verbosity, flag and tableValue local, because each of those is used by only one harness.

The moved bodies must stay byte-for-byte the same, so that existing corpora decode to the same values. Once this file stops defining the two helpers, it probably picks them up through its own using namespace sphnet_fuzz. I still need to check that it compiles without an ambiguous overload or a redefinition. A quick replay of a few saved inputs should show the call sequences are unchanged.